There is no way today to open a song properties dialog for the selected playlist row from the keyboard. When a song's data is edited, the decks that hold that song should show the updated data without playback being disturbed. The dialog also needs its own preview player, so that auditioning a song does not tie up either deck.

The session class already exposes Library() and ConsoleLogic() and has a private SelectedRowKey() override. Its signals cover start-up, other windows closing and the end of the session, but nothing asks for a song properties dialog. I will add a propertiesRequested signal that the key handling emits for the selected playlist row. The window side can then open the dialog, so the session does not own any widgets. The dialog will also need two services from the session. The first is RefreshSongOnDecks(songIndex), which updates every deck holding that song, deck A first, and leaves playback alone. The second is CreatePreviewPlayer(), which returns a PlayerCreation from the same factory the session uses for its decks, so the preview behaves like the decks do.

A song can be loaded on both decks at once, so the refresh has to visit every deck rather than stop at the first match. I still need to check how the key binding reaches the selected row when no row is selected. Tests should check three things: both decks update when they share a song, a playing deck keeps its position, and the preview player does not change either deck.